Large rectangle queries on the box index are slow. When the query rectangle covers a big area, the index still tests every leaf that could overlap it, one by one, even when whole subtrees lie fully inside the rectangle. The final deduplication pass also does more work than it needs: the hit counts at which it switches from sorting to a bitmap seem badly tuned, and it clears a whole bitmap on every call. Wide queries should return the same entries in the same sorted, deduplicated order, but with cost closer to the number of hits.

Today `Query` walks the levels from the root down. At each level it keeps the child nodes that meet the rectangle in `FNodes`. At the bottom it maps each surviving slot through `FLeafPos` and pushes `p + 1` for every position that is not in `FStale`. Every node that meets the rectangle is descended into and tested, so a query covering most of the map tests nearly every box in the tree. Yet a node whose bounds lie completely inside the rectangle already tells us that all its leaves qualify. Leaf slots under a node are consecutive: node c at a level spanning Fan^k slots owns slots c·Fan^k up to (c+1)·Fan^k. So I can emit them straight from `FLeafPos` without further tests.

I add an `inside` test next to `meets`, plus a helper `give(node, span)` that runs over that slot range. The helper clamps the end to `FLeafPos.size()` because the last node at each level may be partial, and it applies the same `FStale` filter as before. The span starts at Fan to the power of (levels − 1) for the root and is divided by Fan each time I step down. If the root itself is inside, I give everything and clear `FNodes`. For that reason the level loop must also stop when `FNodes` is empty. At level 1 the children are the leaves, so I give them directly with span 1 rather than collecting them for a separate final pass. This means the old trailing loop over `FNodes` goes away. One point needs checking: the leaf level is `FLevels[0]`, and the slot index there must equal the index into `FLeafPos`. The old code relied on exactly this, so it holds. `FRecent` handling is untouched.

In `Finish`, the bitmap path costs roughly total/64 words to scan, whereas sorting costs h log h. The thresholds of 4096 hits or total/32 are far too conservative. I lower them to 256 hits and total/1024. I also stop calling `assign` on every call. Instead I keep `FSeen` all zero between calls: `resize`, set bits, and then zero each nonzero word while reading it back. Skipping zero words makes the readback cheap. This invariant needs care. `FSeen` must start empty or zeroed wherever the index is constructed or cleared, and that probably deserves a look elsewhere. If `total` shrinks, `resize` truncates already-zero words, so that is fine. If `total` grows, the new words are value-initialised to zero. The bitmap is sized (total + 64)/64, which covers entries up to `total` since entries are `p + 1`.

Duplicates can still arise, since `FRecent` may overlap the tree hits. Deduplication in `Finish` remains necessary, and both paths still produce sorted unique output.

Tests should compare query results against brute force for rectangles that contain the whole tree, contain partial last nodes, or contain stale entries inside fully covered subtrees. They should also cover a single-level tree. They should also run many queries in a row that alternate between the sort and bitmap paths in `Finish`, to confirm that no stale bits leak from one call into the next.